Writing a silent WAV file ignores whether closing the file succeeds, even though closing is what writes the WAV header. A failed close can leave a broken file renamed into place as if it were good. Closing should count towards success, and the open file handle should always be released cleanly.

Today WriteSilence opens the ".partial" file with sf_open into a raw SNDFILE*. It writes the zero frames and sets `written` only from whether sf_writef_float wrote every frame. It then calls sf_close and drops the result. The header is finished at close, so a close error never stops the rename from partial to file. RenderOutput and SynthRenderer are being moved to owning wrappers, and RenderOutput::Stop already checks sf_close. I want the same handling here, using the shared SoundFilePtr that RenderOutput also uses.

I wrap the result of sf_open in SoundFilePtr and keep the `!out` check and the sf_strerror(nullptr) message as they are. `written` becomes the frame write succeeding AND sf_close(out.release()) returning 0. Because of short-circuiting, a failed write skips the release, and the wrapper's destructor closes the handle on scope exit, so the file is never leaked or closed twice. A test should pin down that a failed close (or a short write) means no rename and a false return. The cleanup path after the rename still needs a look.